In the CleanupEngine test StorageIsFollowedByBackupOnlyOnKindOne, the case table is hard to read. clang-format splits the first case across six lines, while the short cases each sit on one line. The expected log lines also come before the ids, so the long field hides the short ones. I want each case on one line that reads left to right, shortest fields first, with the tests' behaviour unchanged.

Each case in the table holds a kind, two mapper flags, the expected log lines, the expected call names and the ids. Because the lines list comes early and the first case has four entries, the formatter breaks that case into one field per line. The other cases stay on single lines, so the table no longer lines up as a table. I will reorder the struct members to ids, then calls, then lines, so the long vector comes last. I will also wrap the initializers in clang-format off and on, so each case keeps its one-line shape. A wider column limit would have touched the whole project, so this stays local to the table.

Reordering the members means every aggregate initializer has to be reordered to match. Ids and Names are distinct types, so a misplaced braced list might compile or might not. I will check each case carefully against the old field order, for example {21, 365} for the first and fifth cases and {21} for the rest. The loop reads the fields by name, so its body stays as it is. The cases, and what they assert, do not change.